The accessibility check and the kit's accessible interfaces get some painted buttons wrong. The check probably complains that Tab cannot reach a button that is disabled, or one that sits on a surface that never takes keyboard focus, even though neither can be reached by Tab anyway. It must still flag any button that has no name, disabled or not. Separately, a page's painted button class declared without its own meta-object, such as a mode row or segment marked as a radio choice, is answered by the platform as a check box. Its toggle does not emit `clicked`. A screen reader should hear the role the page gave, and pressing it should run the page's click and leave it checked.

The audit walks a window's widgets and reports what assistive technology cannot use. For buttons it checks two things: whether the button has a name, and whether Tab can reach it. The reachability rule looks only at the focus policy, so it probably also fires on a disabled button, which has nothing to press. It would likewise fire on a button inside a window flagged `Qt::WindowDoesNotAcceptFocus`, where keyboard focus never arrives whatever the policy says. I want the focus rule to skip both cases. The name rule should stay as strict as it is, because a screen reader still lists a disabled button and reads out its name. The disabled unnamed symbol button must therefore still report "push button without a name".

The second problem is how interfaces are picked. A `QAbstractButton` subclass without `Q_OBJECT` reports its base class's meta-object. The platform factory therefore treats it as a plain abstract button, which becomes a check box once it is checkable. That interface's toggle action flips the checked state without going through `clicked`. Any page logic tied to `clicked` then never runs, and the role the page set through `KitAccessible::setRole` is ignored. I could ask every page to add `Q_OBJECT` to its painted buttons. That is easy to forget, though, and the kit already keeps the role as a property on the widget. It is sturdier for the kit's factory to recognise any `QAbstractButton` that carries the role property and answer for it, with its press action going through `click()`. The onboarding mode rows and the meeting start card's mode segments are probably such buttons, and their pages need to set the role.

One ordering edge matters. Setting the accessible name already asks for the interface, and the answer may then be cached. The page must set the role first, and the test should do it in that order, as pages do. A name set first would lock in the platform's answer before the role exists. I'll note that in the test so nobody reorders it.

For tests, the audit table gains three rows. A named disabled button produces no finding. A disabled unnamed symbol button is still reported for its missing name. A `NoFocus` button in a window that refuses focus produces no finding. A new KitAccessible test declares a painted button with no meta-object of its own, makes it checkable, sets the radio-button role, and then names it. It checks that the role reads as `RadioButton`, that the first action runs `clicked` exactly once, and that the state reads as checked afterwards.